When a program waits at INPUT on FORM0 and the user types into the window, Backspace does not correct the entry. The typed character stays in the entry and its echo stays on screen. Backspace should take back the last character of the entry and erase its echo, whether the echo goes to FORM0 or to a form or picture that is the print target. The window should then look exactly as if the slip had never been typed. Backspace at an empty entry should do nothing.

Today the typed-line reader puts every character into the entry and echoes it through the normal print path. When a print target is set, printToTarget finds the target object from s.targets.print, with 0 meaning FORM0, and prints the text to that target. Nothing can remove printed text. The frontend can handle Backspace in the entry itself, but when the echo went to a form or picture it has no way to reach that surface to erase it. So I will add an unprint counterpart and wire it into connectPrintTargets next to printToTarget. The object lookup becomes a small shared helper so both paths resolve the target the same way.

For a Form or Picture target, I will ask its SurfaceView to erase the text's width ending at the current print X, on the current print Y line rounded to an integer. Then I will move the print position back to the returned X. Erasing means filling the cell with the brush colour, since drawText painted the background there. For other target kinds the echo became a list item or a whole text of its own, so there is nothing sensible to erase. I will still return true so the frontend doesn't erase text on the FORM0 client instead. If there is no target object, I return false and the frontend falls back to erasing on its own client view.

The frontend also has to trim the captured output when it ends with the removed text, and skip Backspace when the entry is empty. Tests should check that the entry and the captured output are right for several Backspace patterns, including Backspaces at an empty entry. They should also check that the image after "AW", Backspace, "B" is pixel-identical to the image after typing "AB", both on FORM0 and on a form that is the print target.